For a user without the price right, the paged spreadsheet prints still show money captions whose figures are hidden. The detail sheet shows a bare 小計, and the printed pages carry the words of the total ("總價合計:新台幣") with no amount. A caption standing without its figure hints that a sum was removed and looks broken on paper. Such captions should be left out entirely. Blank hand-filled estimate forms are the exception and keep their captions.

Today this test pins the bare-caption behaviour in place. For a user without the price right it checks that no price figure reaches any cell, then expects exactly 2 cells reading 小計 on worksheet 2. In each of the 2 PDF texts it requires both 小計 and "總價合計:新台幣". The other tests assert the same thing elsewhere: the area cover expects 小計 at row 11, the cover PDF expects the words of the total, and the journey tests expect "總價" and 小計. So the writers emit the captions and only blank out the figures. I'd rather drop the caption along with its figure than print it with a placeholder. The closing rows (稅金, 折扣, 總計) are already left out that way, so treating 小計 and the words of the total the same is consistent.

The exception is BlankForm. That is a form meant to be filled in by hand, so it keeps every caption for every user. The rights test has to cover that branch separately. The writers for the cover and the detail sheet need changes, and the report tables probably need a look too.

Here the test should assert that no cell on sheet 2 equals 小計. In the PDFs it should assert that neither 小計 nor "總價合計" appears, matching the prefix rather than the full phrase so a partial caption can't slip through. The figure checks stay as they are.